Resolving many trace offsets against the debug data is slower than it should be, even when the scanner keeps its tables expanded. Each lookup of a unit, procedure, line or source file still does more work than the kept tables should need. Lookups on kept tables should get faster. They must still give exactly the answers that an uncached read of the same data gives, including for awkward layouts and for damaged or truncated data. On such data they must also never read past the end of the buffer.

Today, with cacheData, a table is expanded once into its running starts and values, and the Ascending flag only lets a lookup search instead of walking. Units and files go through LastAtOrBelow. Procedures and lines go through LastStartingAtOrBelow, which searches from the table's end. BeforeUpperBound searches only the starts vector, so each query still pays for a full search, and the procedure, line and file searches take no account of which unit the offset belongs to. AppendName also recomputes the name area from the header field every time it runs, and it grows the output string piece by piece.

I want each entry table to record where each unit's entries begin, so that a procedure, line or file lookup only searches inside the unit that UnitIndexOf found. The unit table itself gets coarse buckets over the offset range, so that a unit search begins in a small window. The search itself becomes a branchless upper bound. I could make the existing binary search tighter and leave it there, but that still searches whole tables. Limiting the search to one unit is also what the answers already mean: a procedure that starts in the unit before does not answer for an offset in the next unit.

That meaning is what I have to keep. These indexes exist only when both the table and the unit starts are ascending, so mutated data falls back to the old paths. The layouts that worry me are these. Two units can share a start, and then the later one answers. A unit can have no entries at all, and then the procedure, line and file answers for it are empty. A procedure can start before every unit, and it answers nothing. A procedure at 0x6F0 runs into the unit at 0x700, and at 0x700 neither it nor the file at 0x6F8 may answer, though the line at 0x700 still answers at 0x7FF. For the buckets, a gap of 0x100000 and a last unit at 0xFFFFFF00 must not blow up the bucket count, and offsets such as 0xFFFFFFFF, or any offset below the first unit, must stay in range.

The name area offset becomes a member that is read once in the constructor. The header now notes that lookups change what is kept, so callers serialise them. Table() becomes a small inline check that falls back to expanding the table, and ReadTable takes the unit starts so that it can fill in the per-unit firsts.

For tests, the strongest check compares two scanners over the same bytes, one with cacheData and one without. For every offset they should agree on unit, unit start, procedure name and offset, line and offset, and file. I am adding two contents beside TwoUnits. AwkwardUnits holds the odd layouts above. ManyUnits has 60 units with random gaps, a shared start at the 21st and 22nd, a 0x100000 jump and a far last unit. That is probably enough units for the bucket index to be built. The test checks each unit start and the offsets just around it.

The existing fuzz test only checked that nothing reads past the end. Now it runs over all three contents and asserts that both scanners agree, using an exact-size copy so that the sanitizers still catch overreads. Round 0 is left unmutated, and truncation moves to round % 3 == 1 so that the clean round stays intact. A separate test pins the awkward answers by name.